Finding the current line's end in a long line is slow. The scan goes forward one byte at a time through the gap buffer's per-byte access, and it runs on every calculation. Line-end lookup should search the buffer's bytes directly, with results unchanged, including lone CRs and a CRLF that straddles the gap.

Today FindCurrentLine steps `end` forward from the line start and calls IsCrLfAt at each offset until it meets CR LF or the end of the text. Each step goes through ByteAt, which is virtual on EditorBuffer and in TextBuffer checks which side of the gap the offset lies on. On a long line that is a lot of per-byte work for what is really a search for '\r'. I want EditorBuffer to offer a byte search with a plain loop as its default. TextBuffer will override it with memchr over the two contiguous runs of the gap buffer: first [from, m_gapStart), then the run after the gap. For the second run I index from m_data.data() + GapLength(), because a logical offset at or past the gap sits GapLength() further along. EditorWidgetBuffer simply forwards to its TextBuffer. FindCurrentLine then jumps from '\r' to '\r', still confirming each with IsCrLfAt. A lone CR therefore still does not end the line, and a CR LF split across the gap still does. I also need to make sure this file includes <cstring>.

The edge cases are `from` at or past Length(), which should give Length(), and a start before the gap with no match there, which should carry on at m_gapStart. A test should place the gap at several points and check the search finds a CR before the gap, after it, and right at its edges. It should also cover the not-found case, a lone CR, and a CR LF spanning the gap. The line text and bounds must match the old scan.